Checking a payload against a feature rule with an empty result table raises ValueError whenever any complete payload row remains, even when no row violates the rule. The error should come only when a row actually has to be marked, so clean payloads return {} instead of failing.

In the feature rule's check binding, after complete_rows drops payload rows with missing values, any remaining rows go through refuse_empty_result before _check_violations runs. So an empty result_df raises even if nothing would be marked. The pair co-occurrence rule's check_all works around the same early refusal with a no_result_rows guard that skips its fast path. I'll drop the up-front call and let the refusal happen at the point of marking. mark_scoring_rows is given the rule object rather than just its id, probably so it can build the message naming both indexes. That has to happen before any cell is written, so result_df stays untouched on error. Then the guard in check_all can go.

Both docstrings need to say the ValueError fires once a row is to be marked, still before any mark. Tests should cover four cases with an empty result table: a payload with no violations returns {} and raises nothing, a violating payload raises ValueError naming both indexes and leaves result_df unchanged, a payload with only incomplete rows returns {}, and the pair rule's fast path behaves the same way.